When an extension class whose pickle state holds built-in methods bound to the object itself (strategy attributes) goes through copy.deepcopy today, the copy's strategy attributes still run on the original object. Deep copying should rebind such methods to the copy, so a copied object behaves independently. Subclasses that define their own pickling should keep being copied their own way.

Today each generated class publishes reduce and setstate hooks through its ClassSpec, and copy.deepcopy goes through the reducer. Deep-copying the state tuple leaves a builtin_function_or_method bound to the original alone, because copy treats such methods as atomic. So the copy ends up calling back into the source object. I want a per-class __deepcopy__ that takes the memo. It gets the state the same way reduce builds it and allocates the new object with tp_new. It records the new object in the memo under id(self) before deep-copying the state. Then it replaces any PyCFunction whose self (a non-module object) has a twin in the memo with the same-named attribute looked up on that twin. Finally it calls set_state. A wrapper alone would not fix this, since the rebinding needs the memo.

On the header side, ClassSpec gains a deepcopy_fn slot beside reduce_fn and setstate_fn. Class<C> gains a static forwarder, and make_spec fills it in. I still need to check that `ready` registers it as a METH_O method named __deepcopy__. A subclass that overrides __reduce__ or __reduce_ex__ has to fall back to copy._reconstruct. Tests should cover a self-bound strategy method running on the copy, methods bound to other objects that are not copied being left alone, cycles through the memo, and an overriding subclass.